When a project names its processor in a shortened or slightly truncated form, such as "Brisk57-110", the CPU mapping is meant to suggest the closest catalogue part for the Heron and BriskFinch families. The current catalogue spells these parts in capitals ("BRISK57-1101", "BRISKP57-3451", "BRISK37-1101"), so mixed-case names typed by users no longer find a near match and come back unchanged. The mapping should find these candidates regardless of letter case and report the part in the catalogue's own spelling. The "Brisk57" prefix that redirects older names to the "P" line should stay case-sensitive.

MappCPU has two stages. A first stage probably checks whether the blank-free name is a known part. A second stage runs only for Brisk families. It takes the first catalogue candidate, in file order, whose name begins with the typed text when one or two characters are missing. Older "Brisk57" names also get a try against the "BriskP57" line, and "Brisk37" names match any continuation. Until now the fixture spelled catalogue CPUs in the same mixed case that users type, so a case-sensitive prefix comparison worked. With the catalogue's "BRISK57-…" spelling, "Brisk57-110" no longer has "BRISK57-1101" as a prefix match. The search falls through to the no-candidate result and returns "Brisk57-110" with found false, which is the wrong suggestion.

The root cause is that the candidate comparison is case-sensitive against names the catalogue now writes in capitals. I want the comparison between the typed stem and each catalogue name to ignore case. Whatever matches is returned as the catalogue entry exactly, "BRISK57-1101", and not rebuilt from the user's text. That way the part name written into the configuration is one the rest of the tooling recognises. The SkeinPro reader test already expects the report "matched with part 'BRISK57-2311'", so the message text follows the same rule. IsBrisk57Cpu and IsBrisk37Cpu already accept lower-case forms such as "brisk57-2034", and the naming tests add the capitalised catalogue spellings. Line detection is therefore probably not where the fix belongs.

One option is to lower- or upper-case the whole input before MappCPU does anything. I reject it. The behaviour we want to keep is that only the literal "Brisk57" prefix leads to the "P" line. With "brisk57-345", the only candidate sharing its digits is "BRISKP57-3451", and the P-line redirect is the only route to it. The expected result stays "brisk57-345", so the prefix test that picks that route must stay case-sensitive. Folding case only inside the candidate comparison keeps both rules.

Several other cases should be left alone. The no-candidate fallback still returns the blank-free input ("Brisk57-9", "Brisk37-2") with found false. Kestrel gets no search, so "Brisk57-103" there stays as typed. The exact-match case "Brisk57 -1101" under plcKestrel returns the input spelling "Brisk57-1101" with found true, so the first stage keeps the user's text rather than swapping in the catalogue spelling. I need to check that this first-stage lookup is itself case-insensitive against the capitalised entry. Candidate order must stay in file order, so "Brisk57-11" still picks 1101 over 1102.

Most of the other fixtures change only in their part numbers, not in case. The Kestrel CPUs (318CPU43412 becomes 318CPU2411, and the related pick lists and expanded names follow), the Lark CPU (LKXCPU2010 becomes LKXCPU2411) and the SkeinPro reader's CPU all get new numbers. Those updates only keep the data consistent with the current catalogue. In this test, the fixture rows should use the capitalised names. The assertions should pin down that the returned string is the catalogue's spelling for near matches and the P-line match, and that found stays false for them. The comment about case sensitivity should be narrowed to say that only the line prefix is case-sensitive.